The codebase's formatting is inconsistent. Constructor initializer lists are sometimes crammed onto one line with the signature, and namespace-closing comments use a single space. Bring this file in line with the project-wide style, so that diffs stay small and reviews focus on logic rather than layout.

Right now TControl's constructor puts all of its initializers on one line after the colon. TStatusBar's constructor puts its QObject(parent) initializer on the same line as the signature. The closing brace comment reads "} // namespace korvel" with one space. Other sources in the project are being reformatted to the same convention. That convention puts the colon and the first initializer on their own indented line, puts each further initializer on its own line with a leading comma, and puts two spaces before trailing comments. If this file is left out, it will be the odd one out and will churn the next time a formatter runs.

This is purely about layout. No behaviour changes: the initialization order of kind_ and textNumber_ stays the same, and the setObjectName call and the panel loop are untouched. I won't hand-tune anything beyond what the shared style dictates, because that keeps the result reproducible by the formatter. There's nothing behavioural to test. A successful build and the existing tests passing unchanged are enough.